The main window has to know whether a selection or a black-out is open over the frozen screen, so that Print Screen does not snapshot the frozen picture and a hide can cancel the round. Today it asks each window separately and in different ways. It should instead ask one question that covers both rounds, and any future ones.

Today activateUnlessSelecting checks fmSelectedArea->selecting() and, separately, whether fmBlackOut exists. HideCapture calls CancelSelection or CancelBlackOut, and BlackOut1Click tests fmBlackOut. Each new kind of round over the screen would need another branch in every one of these places. Both rounds derive from FrozenScreenWindow, and only one can run at a time because each covers the whole captured area. So the base class can record the running round itself: showOver sets a static pointer to this, and endRound clears it, but only if the pointer still names this window. It also gets a public cancelRound that wraps its protected cancel(). I prefer this over keeping per-window flags in the main form, because the base class is the one place that sees every round begin and end.

The static is an inline member, so no definition in a source file is needed. Cancelling stays asynchronous: the round returns once its loop looks again, and until then the pointer still holds. The main form can then drop its include of uSelectArea, but probably that file still needs a look for other uses. A test should show that running() is non-null between showOver and endRound and null afterwards, and that Print Screen does nothing during a black-out.